The push client's part parser is exercised by two copies of the same harness: the randomized unit test and the fuzzer each subclass the client on their own. The copies have already drifted. They bound the held bytes differently and read cuts differently, one as end offsets and one as piece sizes, so a fix or a tighter check lands in one place only. The randomized test also leaves its trace sink installed when it finishes. I want one harness that both use, with the same checks and the same meaning of a cut, and a test that cleans up after itself.

Right now the randomized test defines a Parser that derives from CQHttpPushClient. It fixes the part limit at a kLimit of 160 in its constructor. Its Feed asserts that m_msRecv holds at most kLimit + 4 bytes and bounds the buffer's capacity. Its CheckContent uses ASSERT_GE and ASSERT_LE to check that each count is not negative and not past the bytes received. Its Run treats cuts as end offsets. The fuzzer has its own Parser with a Run that takes the limit as an argument and bounds the held bytes by the limit plus the larger of the boundary length and 4. It reads cuts as piece sizes, clamped to what remains, and it aborts through a local Check. Both pin down the same contract, but in two places and in two different ways.

I'll move the harness into a shared tests/net/part_parser.h as parttest::Parser, along with parttest::Check. I'll take the fuzzer's form as the common one: Run takes the boundary, the limit, a string_view stream and piece sizes. The fuzzer needs the limit per input and works on raw bytes, so its form is the more general of the two. The unit test can pass kLimit explicitly. Bending the fuzzer to end offsets would be awkward, because its cut bytes are sizes by nature. The test keeps kLimit as a plain constant, since Generate still uses it to make oversized filler.

Switching the test to sizes changes how it builds cuts. A single cut at offset n is the same as a first piece of n bytes, and cut 0 becomes an empty first receive followed by the rest. That is still a valid case, assuming the shared Run hands over the remainder the way the fuzzer's loop did. The byte-wise run becomes a vector of st.bytes.size() ones instead of the offsets 1 through size−1. The shared header still needs a check on how it handles a zero-sized piece and more pieces than remain. The old test also had a capacity bound on m_msRecv and the fixed kLimit + 4 bound. I need to make sure the shared parser keeps a held-bytes bound at least as strict for these boundaries. I should not silently lose the capacity check. That needs a look when I write the header.

The HasFatalFailure early return existed because the ASSERTs inside CheckContent only returned from that helper. If the shared parser's checks go through parttest::Check, a failure probably ends the run there, and the test's own ASSERT_EQs return from the test body anyway, so the extra return can go. The test installs a trace sink to count drops and never clears it. The memory-stream tests capture traces through a sink of their own, so a sink left behind could feed later cases. I'll clear it with varnel_set_trace_sink(nullptr, nullptr) before the final expectations.

While touching the file I'll tidy up two spots. Mutate's switch becomes an if chain on one drawn kind. The order of rng draws stays the same, so the generated streams do not change. HexHelpers becomes a table of hex strings and values covering both cases, the empty string and the wrap past 32 bits. The two StringRaw2Raw calls can fold into one expectation. The following content check of exactly "\x0A\x0B" still proves that the empty input appended nothing, which the separate length check used to say.

What the tests must still pin down is unchanged. The parts of the whole stream equal the parts under every single cut and under byte-by-byte feeding. No count is negative or past the bytes received. The held bytes stay bounded after every receive. The oracle counters checkedAgainstInput and checkedDrops still have to exceed 20 and 10, so a weakened harness cannot pass vacuously.